Scenes across the game stop the heroine by setting the message-box flag directly, and a few scenes subtract her hp in place. That scatters the meaning of "the heroine is held by a scene" over many call sites. I want one named action for this, so the behaviour is clear, consistent, and can be changed in one place.

In this file the opening greeting (step 18) and the era-00 opening scene (after the NPC kick starts) both set MessageBoxOpen = 1. That raw flag write is really "freeze the heroine for a cutscene". Every other scene file does the same thing: arena intros, encounters, talks, barrier events. Leap strikes, the capture orb and the falling fruit also write PlayerState.hp directly. I am routing all of these through a single TakeHoldOfHeroine() call, and the hp writes through LowerHeroineHp. I prefer one helper over a renamed global because the helper can absorb whatever holding the heroine needs later.

Ordering is the edge case here. At step 18 the hold comes before KeyLeftPressed and the facing change. In the opening scene it comes after messageFlag and before MenuKeyBlocked. Both orders stay as they are. The helper should probably still set MessageBoxOpen to 1, so current behaviour is unchanged. A test should check that after each of these scene steps the heroine is held exactly as before. It should also check that the damage scenes lower hp by the same amounts.